At every leaf of the horizon search, the engine builds both threat trackers as they would stand after the opponent's move, just to run the multi-four and combination filters. Most of the time that move leaves the mover with no multi-four points and no four-three cells, so the filters pass every move and the tracker work is wasted. Leaves are numerous enough that this cost matters. The engine should spot those moves cheaply and skip the work. The random-search consistency test must show that the quick "nothing new" judgement is never wrong, and that it comes out both ways.

In horizonSearch, each leaf builds a TrackersAfterMove for m from frame.ownThreats and frame.otherThreats. It runs multiFourFilter when the other side has four groups, then runs combinationFilter with a defence mask. Both filters depend only on the mover's tracker after m, meaning its fourGroupCount and combination cells, plus the other tracker. When the mover ends with no four groups and no combination cells, the filters have nothing to remove. So I want a test on the mover's tracker before the update, stoneAddsNoCombination templated on the mover and on whether the codes already hold the stone. When it says "none", the leaf skips building the trackers and skips both filters. The later hasMoves check and lossScore(ply, 6) still run afterwards, so that fallback is unchanged.

The judgement only has to be sound in one direction. If it says "none", the updated tracker must truly have fourGroupCount of 0 and combinationCells of 0. If it says "maybe", it is allowed to be wrong, because the search then does the full work as it does today. That is why the test asserts only the implication and never the converse. Asserting that a "maybe" always produces a combination would forbid the cheap over-approximation that makes the judgement worth having.

The random search walk in the IncrementalRecords test is the right place for the check. Each node there already updates the mover's tracker twice. The first update is trackOwnStone with CodesHold::NoStone on the "before" copy, after the board cell is set. The second is CodesHold::Stone inside the StoneGuard on the frame's trackers. I will take the judgement on the NoStone form before the update, then assert that the updated tracker has zero four groups and zero combination cells. In the Stone form, I will assert that the judgement gives the same answer. The search relies on the NoStone form, but other callers may use either form, and they must not disagree.

Crowded walks are worth noting. The trackers there may drop facts but never keep false ones, so counts can only come out low. In that case the zero check after a "none" is still a real claim about the tracker the filters would read. The walks from seed 17 on start with the link pools nearly full, so this path does get exercised.

A check that only ever takes one branch proves little. I will count the moves judged "none" in the walk and add them up across all seeds, along with the walk node counts. Then I expect the total to be above zero and below the total node count. That shows the shortcut is taken at some nodes and declined at others, so the soundness check and the fall-through path are both tested.